A file that holds more than a million empty lines in a row before its next data is not handled reliably. Cells after such a gap must land at their true row and column, be found again by lookup, report the right column, and be counted once. A repeated cell must still be refused, and the row and column limits must be right. This must hold in both keyed and plain mode. The blank lines must not make memory grow.

Today `AddValue` makes the dense-or-far choice inline. If `rowIndex < m_rows.size() + kDenseRowReach`, it resizes `m_rows` when the row lies past its end and inserts into that row. Otherwise it files the cell in `m_farCells` under `FarKey`. The comment above `kDenseRowReach` assumes files only add rows line by line, so only direct callers ever jump. That is false for a file with a gap of 1,100,000 newlines. After row 0, `m_rows.size()` is small, the gap is larger than `std::size_t{1} << 20`, and the loaded cells become far cells. That part is correct: memory should not follow the gap. The risk is that any other path deciding where a cell lives with its own test could disagree with `AddValue`. Those paths are lookup, duplicate checks, and the limits.

I'll move the rule into one helper, `DenseRow(nRow)`. It returns the row, grown within reach as before, or null when the cell belongs in the far map. `AddValue` then just branches on it. The rest of `AddValue` keeps its current shape: reserve, then append or `lower_bound` insert, then take ownership. I'll fix the comment to name the big-gap case. The other paths that find or count cells probably need checking against the same rule. The test should load such a gap in both modes. It should check that cells on the far row are placed and readable, that `GetColumn` on a far cell returns its column, and that the cell count, row limit and column limit are exact.